A shell can list the same knot twice, for example a quadrangle drawn with one corner repeated. When knot values are averaged over the elements, such a shell must count once at that knot, in both the stress mean and the thickness mean. Otherwise the repeated knot gets too much weight and the contour plots and thickness show wrong values. The knot-value preparation already skips repeats, but nothing pins this down. The per-knot stress average and the thickness store must also agree with it. I want this behaviour covered by a test so it cannot quietly regress.

Today `PrepareKnotValues` walks each shell's knot list. For each position m it skips a null knot. It also skips a knot that already stands earlier in the same list, using an inline loop that sets a `repeated` flag. So a knot listed twice adds one sum entry per shell. That rule is easy to lose in a rewrite of this loop, and no test states it. I also want to know that `KnotStressAverage` and `KnotThicknessStore::Build` apply the same rule. Whether they do still needs a look, and the test will tell.

I am pulling the inline check into a small helper in the anonymous namespace. Its name says what it means: the knot at m is listed earlier in the shell. The loop then reads as "skip if null or listed earlier", and the comment about counting once sits next to the rule. I am keeping it a plain linear scan over earlier positions rather than building a set per shell, because shells have only a handful of knots. I am not touching the grouping by material.

The test needs numbers where counting twice visibly differs from counting once. I set up five knots and two shells of one material. The first shell lists knots 0,1,2,3 with Sx 10 and thickness 0.1. The second lists 3,2,4,3 with Sx 40 and thickness 0.4. Knot 3 must get 25, not the 30 that double counting gives, and it must hold a single value because there is one material. Knot 2 is shared without repetition and also gets 25. Knot 4 belongs only to the second shell and gets 40. `KnotStressAverage` for knot 3 must equal what the preparation stored.

For thickness, knot 3 must get (0.1 + 0.4) / 2 and knot 4 must get 0.4. The solved vector can be all zeros because only stresses matter for Sx. The expected values are exact or built by the same long double expression, so equality comparison is fine.